When someone picks a database folder in the configuration dialog and the resulting database file path would be too long to store, nothing happens. No message appears, and the setting silently stays as it was, so the user cannot tell why their choice was ignored. The dialog should explain that the folder's path is too long, ask for a shorter one, and make clear that the database location has not changed.

Right now CConfigDlg::OnBrowseDatabaseFolder takes the chosen folder, adds a '/' if needed, and appends kDatabaseFileName. It returns early with no feedback when the result is at least kMaxPath long. That early return is correct: such a name cannot be stored, and nothing should change. But silence looks like a broken button. The fix is to keep the same bound and the same "change nothing" outcome, and show a warning MessageBox first. The warning uses MB_OK | MB_ICONWARNING, the usual caption string 108, and a new string resource 119. That string says the database path would exceed 259 characters, asks for a shorter folder, and states that the location is unchanged. I don't want to truncate the path or let the Ask confirmation carry this case, because there is nothing valid to confirm.

The test should pin the boundary exactly. A 247-character folder plus the separator and "zortldbf.dat" makes 260. That must be refused: one message, containing "too long", with the expected caption and type, and kDBFileName left at CSettings::DefaultDBFileName. One character shorter makes 259. That must reach the confirmation prompt, showing the full path, and answering No must leave the stored setting untouched.